The data-folder helpers report failure in an awkward way. They return a bare true or false and hand the reason back through an optional string pointer. Callers must declare throwaway strings, and it is easy to pass none and lose the reason. The documents-folder lookup even needs two out-parameters. Please make each of these operations return its outcome and its reason together, the way the rest of the core code reports results. This covers the documents-folder lookup, the shell file operations, folder deletion and single-file erasing. Keep every existing error message and behaviour unchanged.

Today `getMyDocumentsDir`, `shellFileOperation`, `deleteFolder`, `eraseFile` and the local `copyRecursively` all return a bool. Each fills an optional `QString *error` on failure. Most failure branches repeat the same three lines: check the pointer, assign the message, return false. `getMyDocumentsDir` also writes its answer through a second pointer. `shellFileOperation` defaults the error pointer to nullptr, so a caller can drop the reason without noticing. The browser code and the tests all declare local `docs` and `error` strings only to feed these calls.

The header already needs the common result types, so I will include `core/common/result.h`. Operations with no value return `Result`, and the documents lookup returns `Expected<QString>`. I prefer this over keeping the bool and making the error pointer mandatory. A mandatory pointer still splits the outcome from its reason, and it still needs the throwaway locals. A returned value carries both, reads naturally in an `if`, and can be handed straight up the chain. `deleteFolder` can return the `eraseFile` failure as it is, and the recursive copy can return a child's failure unchanged. `myDocumentsDir` drops the "get" prefix now that the path is the return value rather than an out-parameter.

The move branch needs the most care. Right now, if the rename fails and the kind is FO_MOVE, it copies recursively and then removes the source. On any failure it falls back to "Could not move \"%1\" to \"%2\"." only when the copy left no message. I will keep a local `Result moved` that holds the copy outcome. If the copy succeeds and the removal also succeeds, it returns success. Otherwise it uses `moved.error` when it is non-empty, else the generic move message. That covers three cases: FO_RENAME never copies, a failed copy passes its own reason on, and a successful copy whose source removal fails gets the generic text. The old code had one oddity: it would not overwrite a message the caller had already put in the string. That goes away, which I think is right.

All the message texts stay word for word the same. That includes the untranslated documents-folder text, the strerror-based texts from `::rmdir` and `::unlink`, and the trash and unknown-kind messages. The trash path now returns `m_shell->moveToTrash(source)` directly. So the shell interface and its implementations, including the test fake with `trashFails`, probably need the same move to returning `Result`. I still need to check them. The header comments should describe the returned value rather than the pointer.

The callers have to change too. `DocumentsBrowser`'s constructor takes the documents folder only when a data folder exists, the lookup succeeds and the path is a directory. Without a data folder I will build a default `Expected<QString>` and keep the `m_dataFolder` check in the condition. That way the default's state never matters. `documentsFolder` shows `docs.error` in the error dialog. `deleteSelected` puts `trashed.error` into the trash message. Any other callers of these functions elsewhere in the project still need a look.

The tests should pin down three things. The documents path gains a trailing slash. The missing-documents case gives exactly "Could not find MyDocuments folder location.". A refused trash fails with a non-empty reason and leaves the file in place. For `deleteFolder`, it should succeed on plain files. It should fail with a reason when there is a subfolder, and both folders must still exist afterwards. It should fail on a missing folder with a message naming it. It should still leave dot files behind, so the folder cannot be removed.